Filling a large folder into the file tree copies every entry's name string more often than it needs to. The listed name is copied when each tree item is created, even though the listing it comes from is thrown away right after. On folders with many entries this is avoidable overhead. Names should go into the items without extra copies, and nothing should look different.

Today `InsertSortedChildren` walks the sorted keys and reads each `ListedItem` through a const reference. It passes `entry.text` to `NewItem`, which takes a `const QString&` and forwards it to the `FileItem` constructor. That constructor copies it into `text_`. QString is implicitly shared, so that copy is only a refcount bump, an atomic increment. Still, the list is taken by non-const reference, and after sorting it seems to be used only for this pass. The class comment already says that filling a large folder should cost no more than the items themselves. The name can therefore be moved instead of shared.

The plan is to have `FileItem` and `NewItem` take the QString by value and `std::move` it onward. The loop then holds a mutable `ListedItem&` and moves `entry.text` out. Taking by value, rather than adding an rvalue overload, keeps a single signature. Callers that pass an lvalue or a temporary still compile; for example, the placeholder child built from `QString()` and probably `InsertItem`, which takes a `const QString&`. The declaration of `NewItem` in the header has to change to match. One edge case: `entry.text` is left empty after the move. That is fine only if nothing reads `items` after the loop, and I should confirm that in the rest of the function. A test should check that children keep their text and order, and that placeholders still appear only where `withPlaceholder` is set.